Three GUI test suites for the main window each carry their own copy of the same setup. Each makes a temporary sandbox, points settings at a private ini file, loads a gear inventory, copies the Corvane KR9 machine file into a program folder, sets the machine folders and installs a queued prompter. Each also keeps its own window-opening and "type then Tab away" helpers. The copies have already drifted apart: only one makes the copied machine file writable, and only one presses Backspace before typing. I want this setup and these helpers shared, so a fix to them reaches every suite.

Today this review-fixes suite is a plain QObject. In init it creates a QTemporaryDir and a TRegInfo on kr9.ini, then copies the fixture gears.txt in and loads Gears. It makes program and user-machines folders, copies corvane_kr9.ldf into program, adds WriteOwner to that copy, sets both folders and installs a fresh TQueuedPrompter. cleanup undoes the prompter, the settings object and the directory in reverse order. It also defines NewWindow, which shows and activates a TfrmKR9 and waits for activation, and TypeAndLeave, which focuses the box, selects all, types and presses Tab. The main-window suite and the bad-inputs suite have near-identical copies with small differences.

I plan to pull all of this into a TMainWindowTestBase in MainWindowTestBase.h. OpenSandbox takes the inventory bytes, and CloseSandbox does the teardown. This suite then passes FixtureGears(), so it still gets the gui fixture inventory, while bad-inputs passes its SmallInventory. I want a base class rather than a free helper namespace, because the helpers need per-test state: the directory, the settings object and the prompter, which tests probably inspect. The helpers in the base must be protected ordinary members, not slots, or QTest would run them as test functions. SwitchAwayAndBack is used only here, so it stays in this suite.

Unifying means settling each point where the copies differ. The WriteOwner step should go into the shared setup: this suite relies on it, probably because the resource file can be read-only and a test here rewrites the machine file, and giving the other suites a writable copy costs nothing. TypeAndLeave needs one signature. The main-window suite passes the window as an unused first argument, and those call sites drop it. Bad-inputs presses Backspace after selecting all, probably so that typing an empty string still clears the box. That is harmless for non-empty text, so the shared version can likely keep it, but I need to confirm this suite's typed values are unaffected. Bad-inputs also never created user-machines, and creating it for everyone should be harmless. The locale reset stays in bad-inputs itself.

No new test is needed. The check is that all three suites keep passing unchanged, especially this suite's tests that depend on the writable machine file and on focus returning after a switch.